Looking up a form's component by name, or filling a message template, forces every caller to build a temporary std::string from a literal or view. This costs allocations and code size in the shipped program. Lookups and message formatting should accept views, so that callers no longer build strings just to be found or formatted.

Today Form::Find and the Get template take const std::string&. Every Get("SomeButton") with a literal therefore constructs a std::string only to compare it against control names. WrongComponent takes its name the same way because Get forwards its name. I am moving all three to std::string_view. Comparing c->name() == name still works, since std::string compares against a view. Inside WrongComponent I build one std::string from the view to concatenate the error message, and that is fine because the path is [[noreturn]] and rare.

Fill and Format get the same treatment with initializer_list<std::string_view>, and Format can forward to Fill. The header needs <string_view>. Callers that pass temporaries into a view list have to be checked for lifetime, though the temporaries live through the full call. Tests should confirm that Find still matches names exactly and that both WrongComponent messages, "no component" and "of another kind", still contain the name.